The Lotus and XLS writers each repeat the same spreadsheet checks. These are sheet size, text length, NUL characters, number exactness and the 1900–9999 date range, and their limits and messages are scattered. Both writers should share one set of checks with matching messages, so the rules cannot drift apart.

Today the shared failure file offers `checkSheetSize`, which takes separate column and row limits, and a `checkNoNul` that only knows about a cell in a column and row. The Lotus writer therefore repeats the NUL test inline for label text, using its own "where" string. Both writers also check integer exactness and date serials inline. I want the sheet-specific checks in a spreadsheet-cells unit built around one limits value per format (columns, rows, text length, and what a text is called: "a label" or "a cell"). Then `checkSheetSize` leaves this file and its header.

What stays here is the generic NUL check. I split it into a variant that takes a free-form `where` and keep the cell variant as a wrapper, so its message keeps reading "the text of <cell> holds a NUL character…". Tests should pin the exact failure texts for an oversized sheet, a NUL in a column title and in a cell, an inexact integer, and an out-of-range date in both formats.